When the G, L and P operations are recorded into the display list, each entry gets its own copy of the x and y coordinate arrays that were just read off the wire, so every point is held twice for a moment. With large point sets this duplication wastes memory and time. The recorded entry should keep the arrays it was given, with no copy. Allocation failures must still be refused and traced exactly as they are now.

At present op_xy reads x and y as Block<float> through read_block, draws from them, writes them, and then passes raw pointers plus n to dlinsz_, dpolyz_ or dpntsz_. Those functions go through record_points, which probably copies the data into the entry, much as copy_of does for segments. The Block buffer cannot be handed to a record that stores std::vector<float>, so the copy cannot be avoided this way. I want the arrays read straight into std::vector<float>, so that after drawing and writing I can move them into LinesRecord, PolygonRecord or PointsRecord through new take_lines, take_polygon and take_points callbacks.

I considered making Block convertible, but a vector that the entry takes over is simpler. The vector must still be allocated the way my_calloc does it. So my_calloc_floats checks representable(count, sizeof(float)), catches std::bad_alloc and calls out_of_memory, and writes the same trace line format. The read helper zero-fills and then calls read_bytes for the whole size. The moves happen only inside the arguments_complete branch, after draw and write have used data(), so a truncated read records nothing. A test should check that recorded entries hold the coordinates sent, that a short read leaves the display list untouched, and that a count too large to fit still produces the out-of-memory abandon and the trace.